Text overlays in composed videos (title, site caption, subtitles and the outro label) use fixed font sizes and a fixed column wrap. Nothing checks that the text fits inside the frame's height, or that the one chosen font has every glyph the text needs. Long titles, long site labels and mixed-script subtitles can run off the frame or show missing-glyph boxes. Each overlay should be drawn with an installed font that covers its characters, at a size and wrap that keep it inside the output frame for both portrait and landscape sizes.

Today build_overlays handles each overlay kind with hard-coded values. The title is wrapped with wrap_columns at columns_for(output_width, 88, 14) and drawn at fontsize 88 with line_spacing 18. The site caption is drawn unwrapped at 64, subtitles are wrapped at columns_for(output_width, 54, 16) at 54 with line_spacing 12, and the outro label is drawn unwrapped at 72. The font comes from font_for_text, which returns the first existing file from the list for the text's script. Nothing looks at plan.output_height or measures the text, so a long label or many wrapped title lines can be taller or wider than the frame. When the script-chosen font lacks some characters of mixed text, those characters come out as tofu.

The fix has two parts. First, I measure the text against the frame and shrink it until it fits. Second, I pick the font from all installed candidates, not just the first file of one list. On the font side I add installed_fonts_for_text, which returns every existing file: the text's own script list first, then the Korean, Japanese, Chinese and default lists, each file once. That gives fitting a preference order with fallbacks. filter_font_path moves out of the anonymous namespace, because the fitting code now holds raw paths and still has to escape the chosen one for fontfile. font_for_text stays as it is for its other callers.

In build_overlays I replace the scattered constants with a single overlay_style(kind, output_width) table. It keeps today's base sizes, line spacings and box borders (88/18/24, 64/0/18, 54/12/16, 72/0/22). It keeps the same column rules for title and subtitle, no column wrap for caption and outro, and one fractional value per kind (1.0, 0.2, 0.45, 1.0), probably the share of the frame the text may take up. Each overlay then goes through fit_overlay_text with that style and the output width and height. The result gives the text to draw, the font, the font size and the line spacing. I could have kept calling wrap_columns and only swapped the font lookup, but that would not solve overflow, and a per-kind style table keeps the tests' oracle and the builder on the same numbers. A FontBook is created once per build_overlays call and shared by the fit lambda, so font files are probably loaded once per call rather than once per cue.

I still emit line_spacing for title and subtitles, which can wrap, and omit it for caption and outro, as today. When fitting finds no usable font, it returns nothing and the overlay is skipped, as with the missing-font case now. Boxes, colours, positions and enable windows stay as they were.

Fitting now depends on output_height, so every caller must set it. The escaping test's plan_with helper has to set 1080 for a 1920-wide plan and 1920 otherwise. Any other place that builds a ScenePlan needs a look too.

For tests, the hostile-text suites should stop rebuilding the expectation with wrap_columns at 18 or 34 columns. Instead they should compute the intended text by running the same fit on a 1080 x 1920 frame, so escaping checks compare against what is really drawn. The font tests should pin the order: a Hangul string puts the CJK font before DejaVu, and a mostly Latin string puts DejaVu first. filter_font_path should turn a Windows path into forward slashes with the drive colon escaped.